When an archive holds two members whose names differ only in letter case, or only in using slash versus backslash, the command-line tool's test and extract commands treat the second as a normal member. The reader looks names up without regard to those differences, so the second member is read with the first member's bytes. Testing reports it OK, and extraction writes wrong content under the second name. Both commands should refuse such a member with a clear reason, count it as a failure, and leave the earlier member's result untouched.

Right now extractMember passes e.name to extractToMemory, and the reader picks a member by comparing names without case. It treats '/' and '\\' as the same. So a listing with "a.txt" followed by "A.TXT" gives the first member's data twice. runTest prints OK for both. runExtract's writeMember creates A.TXT holding a.txt's bytes. The listing is fine and the lookup is not, so the check belongs at the point where we ask for a member by name.

The packer already has this rule. checkInput rejects input that repeats a name, using a local canonicalName that upper-cases letters and maps both slashes to '_'. I'll move that into the library as memberKey, declared next to isSafeMemberName, so that the packer and the CLI share one definition of "same name to the reader". Two copies could drift apart. checkInput then calls memberKey, and canonicalName goes away.

In the CLI, extractMember takes a std::set<std::string>& seen and inserts memberKey(e.name) before it extracts. If the insert fails, it returns false with the reason "same name as an earlier member (names are compared without case)" and skips the reader call. runTest and runExtract each keep their own set for the whole loop. The first member with a given key extracts normally and only later duplicates fail. In runExtract, directories skip extractMember through the e.isDirectory() short-circuit, so they never enter the set. Unsafe names also short-circuit before it. That seems fine, because neither one is read through the reader by name. Failed members already count toward a nonzero exit status, so no other plumbing is needed.

For the test I'll pack "a.txt" and "b.txt". Then I overwrite the stored "b.txt" bytes in the image with "A.TXT", which has the same length, so the archive still parses. The header CRC probably no longer matches, but the listing evidently doesn't reject it. The test checks that --test exits nonzero and prints "FAILED A.TXT: same name". It also checks that --extract exits nonzero, does not create x/A.TXT, and still writes x/a.txt with its original content.